Several zeph test files each declare their own unique_ptr deleters and aliases for the engine, predict results, Res2 results, strings and singles lists. Every time a new C API handle type appears, the same boilerplate gets copied again. These wrappers should be defined once and shared by the tests, so the release rules stay consistent and new tests don't have to repeat them.

Right now this test file defines EngineDeleter, ResultDeleter and Res2Deleter near the top, plus a StringDeleter and Text alias halfway down in the autocorrect section. Each one wraps the matching C free function: zeph_free, zeph_predict_result_free, zeph_predictres2_free and zeph_free_string. The other zeph test files repeat the Engine definition, one of them also repeats Result, and another also defines a List over zeph_singles_free_list. Nothing is broken. It is just duplication that will drift when someone changes a free function or adds a handle.

I'll move every alias into a shared zeph/tests/handles.h under a zeph_test namespace. Each test then includes that header and pulls in what it needs with using-declarations inside its anonymous namespace. That way the call sites keep writing Engine, Result, Res2 and Text without changes. I'm choosing a header over a test-support library because the contents are type aliases only, with nothing to link. The header must include zeph.h so the opaque types and free functions are declared. The build target for these tests probably needs the header listed or its include path checked. Behaviour stays the same, so the existing tests that compile and pass are enough coverage. No new test is needed.